Callers that receive a packet or data set from the host have no simple way to check which expected field is absent without throwing. We want a quiet check that reports the first missing field, or nothing, so code can branch or report instead of failing outright.

Today this header offers RequireFields, which checks a DataSet against a list of names and fails when one is absent. A set without rows, including one the host never opened, passes that check. That suits hard preconditions, but some callers probably want to test optionally present fields, or build their own message, and they would have to catch and inspect an error to do it. I'll add a non-throwing query that returns the first absent name, or an empty string when every field is there. Names compare without regard to case. I want overloads for DataPacket, DataSet and Variant, because packets probably arrive wrapped in a Variant.

A Variant that does not hold a data packet counts as carrying none of the fields, so the query returns the first requested name. If the list is empty, the result is "". I have not decided whether a rowless set reports its fields as present, as RequireFields treats such sets. That needs checking against how columns are exposed. The header will need initializer_list available. Tests should pin down case-insensitive matching, that the earliest missing name in list order is returned, and the non-packet Variant case.